Loading the Postfix settings starts a separate privileged shell run for each of the nine command lines it reads, and the window waits on every one, so opening the settings is slow. All of these reads should happen in a single privileged run while giving the same results as today. The commands should run in the same order. A missing virtual map should still leave the virtual fields empty. If the run is refused and returns nothing, every setting should fall back to its default, just as on a fresh installation.

Right now loadPostfixSettings calls runLine at most once for each entry of the command table. Each call hands the runner shellCommand of that one line, which is /bin/sh -c followed by the line. The FakeHelper in these tests reflects that. It expects exactly three arguments, records the last one, and answers from its table. Because the virtual file is read only when the virtual.db listing is non-empty, one test checks that only eight lines ran when there is no virtual map.

The slowness comes from the window waiting for each privileged run, and nine reads means nine waits. I want loadPostfixSettings to collect all nine outputs from one run through the shared batching helper and then index them by the existing CommandLine enum. The start-up checks get the same treatment: the daemon tests and the user listing go out together in one batch. A batched run cannot depend on an earlier output, so the cat of the virtual file now always runs. The condition on VirtualDb moves to the parsing side: without the map, its output is ignored. That is why the virtual test stops counting lines and only asserts that virtualDomains and virtualText stay empty. Keeping a second run just for the virtual file would be possible, but it would bring back a wait to save one harmless read.

The fake has to speak the batch protocol for real, or the tests prove nothing. It should take the boundary from the fifth argument and the command lines from the sixth onward. It should rebuild the expected arguments with batchArguments and compare them exactly, so the test breaks if the framing or the order ever drifts. It then answers the way the batch shell would. Each output is followed by a line feed if it is non-empty, then by one more line feed, then comes a line with the boundary, and the final line feed is dropped. That framing matters, because a file's content comes back without its trailing line feed, and the splitting has to hand back the same text that a single run used to return.

The edge cases I care about are these. The first is an empty output for some command, such as a missing file, which must come back as an empty string in the right slot. The second is a refused or failed run that returns an empty string overall. The splitter must then give nine empty outputs rather than something short or shifted, so that every .at() call stays in range and each setting falls back to its default. I add a test for that with a runner that always returns an empty QString and compare the result to a default PostfixSettings.

On the test side, the ordering test becomes RunsTheNineCommandLinesInOrderInOneRun and gains a run counter. It checks that there is exactly one run and that the expected sequence still includes the virtual cat. The fresh-install test covers the case where every command prints nothing. The new refused-run test covers the case where the run itself prints nothing. The parsing tests further down need no changes, since the parsing functions keep receiving the same strings.